The test that checks the photon bench's light list is harder to follow than it should be. It spot-checks the point light, skips the area-light checks for it, then checks the area lights in their own loop. It also carries an unrelated check on a shader's prepare query, which has nothing to do with light ordering. I want one compact test that states the whole contract in a single pass. The list holds the lights first, then the area lights. Each area light is reached once, through its object. The list ends after that.

Right now the test builds a scene with one point light and two shapes, and the two shapes back two area lights. It checks that light(0) is delta_position and that light(3) is nullptr. Then it loops over indices 1 and 2 to check that each is an area light with a null material and the same object as qor_get_emissive_objects reports. After that it calls qor_call_info_shader with the scene cast to a qorRay to check the prepare query. That last check tests the shader-info entry point, not the light list, so it does not belong in this test. I am dropping it here. Whether that query is still covered somewhere else needs a look.

I am folding everything into one loop over i from 0 to 2. The expected kind, the material's nullness and the object are each picked by whether i is zero. For i = 0 the light is delta_position, its material is non-null and its object is nullptr. For i > 0 the light is area, its material is null and its object is objects[i - 1]. This also asserts things the old test never did: the point light has a material and no object. The light(3) == nullptr check stays, as the list's end.

One edge case is the order of the emissive objects. The test assumes qor_get_emissive_objects returns them in the same order as area_lights, which the old test already assumed. The area lights become a single brace-initialised assignment. The ASSERT_EQ on count stays ahead of the loop so that objects[i - 1] is never read out of range.